Tests of code that calls StdRand can't decide which values it returns. They can only seed the generator and accept whatever sequence comes out. We want a test to supply exact values, such as boundary values like 0 or STD_RAND_MAX, and later restore the normal generator, so those code paths can be checked.

StdRand runs a PCG step on the file-local state g_std. That state starts as if seeded with 1 and is reset by SeedStdRand. Seeding makes the sequence repeatable, but it can't produce a chosen value on a chosen call. So callers that branch on extreme results are hard to test. I'll add a plain function-pointer hook, StdRandSource, with a setter in the header. StdRand checks it first and returns its value when set. Passing nullptr brings back the generator. A function pointer instead of std::function keeps the hot path to a single null check, with no allocation and no new include.

While a source is set, StdRand skips the PCG step entirely, so g_std doesn't advance. Once the source is cleared, the stream resumes where it stopped. A test should pin that down. It should also check that the hooked values come back verbatim and that SeedStdRand still works afterward. The hook is global, so each test must clear it.